The printer simulator keeps a font table in its state: it starts with a default table, answers font table reads from it, and a host can replace or reset it. The saved state file does not record this table, so a table a host uploads is lost when the simulator restarts, and it quietly falls back to the defaults. The saved state should keep the font table and restore it on load. Hand-edited or damaged entries must not yield a half-right row. They should be left out and reported with the other load problems, so the user can see which entry was refused.

Today `stateToJson` writes the format, versions and one object per settings group, ending with mobile. `stateFromJson` reads those groups back through `GroupReader`, which takes the root object and a group name and appends the group name to `problems` when the value is not an object. Its `number` helper accepts only whole doubles that fit the target type, and its `text` helper reads strings. `SimState` now carries `fontTable`, filled from `simfonttable::defaults()` in `defaultState`, and the session can replace it through `setFontTable` or reset it. Nothing writes that table to the file, so a restart loses it.

I will store the table as a `"fontTable"` array of plain objects. Each object holds enabled, script, language, fontFile, faceIndex, threshold, pixel width and height, advance, ranges, and the ct, px and ad bytes. Ranges go in as text through `simfonttable::rangeText`, in the "U+0020-U+007E" form, because a user editing the file can read that, which is not true of raw numbers. Reading an entry needs the same per-field checks as a group, so I will not write a second reader. `GroupReader` gets a constructor that takes a `QJsonValue` plus a display name such as "fontTable[2]". The existing constructor delegates to it with `root.value(group)`, and problems then name the entry by its index. `enabled` is a bool, and `number` only accepts doubles, so I am adding a `flag` helper. I am also adding a `ranges` helper that parses each string with `simfonttable::parseRange`.

A range is refused if it fails to parse, starts at 0, or ends before it starts. The whole list is refused if it is not an array, if any item was refused, or if it has more items than `layout::fontentry::kRangeSlots`, so it must include the record layouts header. On any refusal the field is left alone and `fail` records the key.

An entry with any bad field is dropped whole rather than kept with defaults filled in. A row with the right script but the wrong font file or pixel size would draw wrongly, and that is worse than a missing row. `fontEntryFromJson` counts the problems before and after the reads to decide this. Entries past `simfonttable::kMaxEntries` cannot fit in the table the session accepts. They produce one problem, "fontTable[N] and after", instead of one per entry.

If `"fontTable"` is missing or is not an array, I report "fontTable" and leave the table as it is, probably the defaults. Otherwise the loaded entries replace the table, even when some were dropped or the array is empty. An empty array is a valid empty table, not a fault. A load with partial problems then still yields only good rows.

Tests should pin several things down. A round trip of the default table must come back equal. So must a row with a non-ASCII font file name, like the Han row the protocol tests use, and a row with two ranges. A bad range, a bool given as a number, or an out-of-range threshold must drop only that entry and name "fontTable[i]". More than `kMaxEntries` entries must be cut with one problem. A missing key must report "fontTable" and keep the existing table. Whether the session saves the state after `setFontTable` and `resetFontTable`, so an upload survives a restart end to end, still needs a look.